The FTP publisher, KlubbixFTP, speaks Swedish in its own forms, but Qt's built-in buttons and dialogs still appear in English. The result is a mixed-language interface. Qt's own texts should also show in Swedish, so that the publisher reads consistently for its Swedish users.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, installs the test trace if asked, and hooks the program-end handler. Nothing loads Qt's own translation catalogue, so standard buttons such as Yes/No/Cancel and Qt's stock dialogs fall back to English. Klubbix itself probably picks its language from lang.sav and loads matching Qt translations. The publisher reads no lang.sav and only ever speaks Swedish. So I want the shared loader from shared/core/QtTranslations.h, called with a fixed "Svenska", rather than copying Klubbix's settings-driven logic.

I call it right after the application exists and the test trace is installed, and before any form is built, so the first dialog already uses the translation. If the Swedish catalogue is missing, the loader probably just leaves English in place; I should confirm that. A test should start KlubbixFTP and check through the trace that the question buttons come out in Swedish. Klubbix's tests already do this via RunningKlubbix, which takes no program name.